When a song plays with `play`, samples that clip pass silently, so the user only hears the distortion and cannot tell where it came from. `play` should warn on stderr while it is playing, in the same style as the other warnings: how many samples clipped, and the bar and time of the first one. This matters so that a too-loud passage can be found and fixed during live listening.

Right now `playPlayback` gives the player a fill callback that only calls `playback.fill`, and a poll that exists only when a watcher exists. Nothing looks at the filled samples, so clipping cannot be reported. I am adding a clip watch, owned for the process lifetime like the watcher. Fill notes `playback.frame()` before filling and then counts clipped samples starting at that frame. The poll always runs now: it calls the watcher when one exists, then asks the clip watch to warn. Keeping the warning on the poll side probably keeps printing out of the audio callback. Because of this, poll must wrap an optional watch function and no longer be left empty. `clips` defaults to null, so other callers keep working. `playRange` builds the clip watch from the source's name and timing.

The test runs `play` on SDL's dummy audio and video drivers under `timeout 3`, with `--from 1 --to 2`. It reads stderr and expects "clip.twsong: warning: " and " samples clipped, first at bar 1.2.2 (0:00.595)". It checks only that `system` did not return -1, since timeout kills the player.